Today nothing stops two programs from opening the same serial port at once. When that happens their traffic interleaves and both connections misbehave, and the user gets no clear explanation. This program should claim the port for as long as it uses it. Connecting to a port another program holds should fail with a plain "in use by another program" message. The port list should mark held ports so the user can choose a different one before trying.

At present OpenTermiosChannel only opens the device and refuses it with ENOTTY when it is not a terminal. It takes no claim of any kind, so a second program opens the same port without complaint. I want two layers. The first is a non-blocking flock, which is the advisory lock that the common serial programs respect; an EWOULDBLOCK from it gets reported as EBUSY. The second is TIOCEXCL, so the kernel refuses further opens with EBUSY even to programs that take no lock. Root is the exception and can still open. The lock ends with the descriptor. The exclusive flag belongs to the terminal, so the destructor has to clear it with TIOCNXCL before closing; otherwise it outlives us while another program still has the device open. The header comment should promise EBUSY for this case.

The dialog needs to mark ports before the user tries to connect, so I am adding IsDeviceClaimed. It opens the device and tries the flock without keeping it. A refused open with EBUSY counts as claimed, and the probe's own lock is dropped when it closes. SerialLink records when an open failed with EBUSY, and DescribeOpenFailure turns EBUSY into a full sentence naming the port. Tests on a pseudo-terminal should check three things. The flag reads 1 for root, while a non-root open is refused. A second open fails with EBUSY. The flag is 0 after the channel is released. The dialog should label a held pty and leave other ports unmarked.